During a load, when a step's prompt never shows up, the device is asked again with an empty line. That fixes a garbled prompt. But a device that sends nothing back at all is still asked repeatedly, which wastes time and fills the trace with useless retries. A silent device should not be asked again.

In MenuSteps there is a re-ask loop for load modes (doLoad and doLoadNoInit). It runs up to ReadAgainCount times while Result is 0, LineLost is not set and the step has a StopAnswer. Each pass traces "Prompt not seen: screen asked again" and sends an empty line, which should make the device print the screen and its prompt again. That only helps if the device actually answered and the line garbled the text. If nothing arrived, the device is not responding. Asking again just repeats the wait up to ReadAgainCount times, and the trace suggests a garbled prompt when the real cause is silence.

My fix adds one more guard: re-ask only if Answer grew past ErrorSearchStart, meaning this step received some text. I would rather test that in the loop condition than add a separate timeout path. Keeping it in the condition leaves the other guards and the save-mode exclusion as they are. I still need to check that ErrorSearchStart really marks where this step's reply begins.

A test should cover two cases with a simulated device. A device that returns nothing for a load step must get no empty-line re-ask. A device that returns garbled text must still get one.